The codebase mixes brace styles. Function definitions put the opening brace on its own line, while classes and control blocks keep it on the same line. Long argument lists and expressions are also wrapped by hand in inconsistent ways. We want one consistent formatting style across the sources and tests, with attached braces and uniform wrapping, so that diffs stay clean and reviews stop arguing about layout. Behaviour must not change.

In this file, both the anonymous-namespace helper scale and Timing::scaled open their bodies on a new line. The range-for in scaled lists the Millis* field pointers with a hanging indent aligned under the first field, just after the opening brace of the initializer list. Other files have the same pattern. Constructor initializer lists end with a detached brace. Binary operators such as + and = begin continuation lines. Includes are slightly out of order, with platform/proc/gpu_time.h placed before platform/cpu_topology.h. This is a whitespace problem, not a logic one, so I'd rather reformat everything in one pass than fix files piecemeal. Hand edits would drift again.

For this file I'll attach both braces and rewrap the field list so it breaks after the colon, keeping the same fifteen fields in the same order. The scaling itself stays as it is: llround of the product, clamped to at least 1. A test only needs to show the existing suites still pass. I'll check that a field such as hudReloadDelay is still scaled, since dropping an entry while rewrapping is the one real risk.